The calculation's fields are known only as Edit1 to Edit37, after the window's edit controls. Code and tests that use them, such as the expected steps, the initial results and the fuzz checks, say things like "Edit30 reads Edit26 and Edit5". A reader has to keep a map in their head to see that this is the address OR the inverted mask. I want each field named by what it holds: address, mask, network and broadcast octets, their bit strings, and the host count. The link to each edit control must stay easy to find, and nothing the window shows may change.

Right now the Field enum runs from Edit1 = 1 through Edit37, laid out in a clang-format-off block. IndexOf subtracts one, so each enumerator's value doubles as its edit control's number and its table slot. The numbering is not the only thing that ties a field to a window control. The FieldInfo table pairs each enumerator with its control name and any initial text. So I can rename the enumerators freely, as long as every value stays the same. I'll keep the declaration order exact, with AddressOctet1 at 1 and BroadcastOctet4 at 37, and the table keeps passing "Edit1" to "Edit37" as the names. I'll reword the header comments so they explain the number-to-control link, and point to Fields() for the control's name.

The awkward spot is positions 22 to 25. Those fields hold the network octets in reverse: Edit22 comes from the fourth AND result and Edit25 from the first. Naming them NetworkOctet1 to NetworkOctet4 in declaration order would be wrong. They must be declared as NetworkOctet4, NetworkOctet3, NetworkOctet2, NetworkOctet1, with a comment saying this matches the window. The fuzz check's Nth(..., -i) stepping then has to start from NetworkOctet1 and count down, just as it did from Edit25. Every other group counts up from its first member. I'm dropping the clang-format guard because the new lines are grouped by meaning and fit as they are.

Every use of the old names must change: the field table, the expected-steps and initial-results tables, SetInputs, and the fuzz target's input and bit-string arrays and FillCompleted. Other callers still need a look. The current tests already pin down behaviour. They should pass unchanged in substance, because each enumerator keeps the number its old Edit name had. The table's control names should still line up one to one with the enum values.